The PID loop's output, algorithm and mode offsets are written as raw hex in more than one place. The config area layout has them, and the code that sends to a loop has its own hard-coded absolute addresses for the same fields. These copies can drift apart without anyone noticing. The loop area should be the single place that defines these offsets, and everything else should take them from there.

Right now CMM_PidConfig::Layout writes the output field at r + 0x0C, the algorithm at r + 0x50 and the mode at r + 0x54, all as bare literals. The send code separately defines kPidOutputValue as 0xF210000C, kPidAlgorithm as 0xF2100050 and kPidMode as 0xF2100054, with its own stride of 128. CMM_PidLoopArea already has kConfigBase, kConfigStride and kAlgorithmOffset, so the missing pieces are an offset for the output and one for the mode. Once those exist, Layout and the send constants can both use the class's names, and the layout can no longer disagree with the addresses the sender writes to.

I'm only replacing the three fields the sender uses. The other offsets in Layout stay as literals for now, because nothing else reads them and turning every one into a constant would be noise. The new values must match the old literals exactly, 0x0C and 0x54, so the byte layout doesn't change. A test should check that the addresses Layout reports for output, algorithm and mode on loop N equal kConfigBase + N * kConfigStride plus the offset. It should also check that the sender's constants still come out to the addresses they had before, which assumes kConfigBase resolves to 0xF2100000. That needs a look to confirm.